Workbooks written by other tools and newer Excel versions sometimes read wrongly, or fail with unclear messages. Cells typed as ISO dates should come out as proper dates and times. A workbook-properties element inside an extension must not switch the date system. Number formats from conditional formatting must not replace a cell's own format. Empty values should be empty cells whatever their type. A missing workbook relationships part, a workbook with no worksheet, and data past the sheet's limits should each fail with a clear reason that names the file. I want these cases pinned by tests.

The styles reader matches elements by local name alone. Any numFmt counts as a custom format wherever it sits, and a flag marks when the reader is inside cellXfs. So a dxf in the conditional-formatting section that reuses numFmtId 164 with a code of "0.00" overwrites the real "yyyy/m/d" format. A cell styled with it then shows a plain number instead of a date. The workbook properties are probably matched the same loose way. An x15:workbookPr inside extLst has the same local name as the real workbookPr, so it could set or clear date1904 without meaning to.

The fix I am taking is to match by namespace and by depth. An element counts only when it is in the transitional or the strict main namespace (IsMain). Formats count only when they are direct children of numFmts or cellXfs under the styleSheet. I could instead just skip everything inside dxfs and extLst. But that is a deny-list, and it breaks on the next section that reuses these names. Checking the namespace and the position says what the element actually is.

Cells of type "d" hold ISO 8601 text, and that needs real parsing, which I am putting in a separate dates unit. Several cases matter. A bare date becomes a day serial. A date-time keeps its fraction. A time-only value becomes a fraction of a day. A trailing "Z" or an offset such as "+08:00" is accepted, and the wall-clock day is kept. Values in the epoch's own days, like 1899-12-31T18:00 and 1899-12-30T06:00Z, come out as times. A date before the epoch, such as 1800-01-02, stays as text, and so does unparseable text. The same ISO date must be the same calendar day in a 1904 workbook, so the conversion has to follow the workbook's date system. Empty values of any type, whether shared-string, boolean, error or date, and including a value that is only a space, should give empty cells rather than failing or turning into zero.

On failures, ReadRelationships should return nothing when the package has no relationships part for a part. The workbook loader can then fail with WorkbookUnreadable and say which part is missing, "缺少 xl/_rels/workbook.xml.rels". When the relationships point only at chartsheets, the failure is WorkbookUnreadable with "沒有工作表". The size bounds must each give WorkbookTooLarge with the limit in the text. That covers 32767 characters for shared strings, inline strings and formula text, where the formula text counts after _x0041_-style escapes are decoded, so the check runs on decoded length. It also covers column 16384 and row 1048576, and nesting depth 256. Some of these checks probably exist already, and I still need to check each one for its message.

To test this I am adding a table of cases, each a hand-made workbook, some edited slightly: one part text-replaced, or one part removed. Each case gives the expected cells, or a failure number and words. A shared helper, ExpectReadOrFailure, runs the read and checks either that it succeeded or that it failed with that number and words. For failing cases I also check that the description names "case.xlsx".

The tests should pin exact displayed values. For example, serial 39204 with format 164 shows 2011/5/3 under 1904 and 2007/5/2 under 1900. A cell whose format id 165 exists only in a dxf shows 40666 in the general format, and 1900-02-28T12:00+08:00 still shows 1900/2/28. Each case runs under SCOPED_TRACE with its description, so a failure points at the right row of the table.